The headless backend keeps every transcript line, every clipboard image and every launched program for the whole run, and the paint recorder keeps every drawing operation. So a long scripted run uses more memory the longer it goes, even when the command-line program only streams the transcript to standard output and never reads it back. Each store should stay bounded, so that a long run holds no more than a short one. Tests need a way to check how much the backend currently holds.

Today `Emit` appends each line to the `transcript_` vector and, when a stream is set, writes `transcript_.back()` out. `clipboard_` and `launched` are plain vectors that only grow. `Transcript()` and `Clipboard()` hand out references to those vectors. Nothing is ever dropped, so memory grows with the length of the run. That matters most for the command-line program, which streams everything and keeps none of it for later use.

I'm replacing the three vectors with bounded `RecentWindow<std::string>` stores, all sized by a new `Options::recent_lines` defaulting to 1000. The constructor has to pass that size to `launched`, `transcript_` and `clipboard_`, and I'm listing them in the initializer list in declaration order. The main program sets the size to 0. That means `Emit` can no longer write the line out through `transcript_.back()`: with a window of zero the line may be discarded straight away. So I build the string, write it to the stream first, and then move it into the window. `Events` now searches only the recent lines, and callers that used `Transcript()` switch to `RecentLines()`, or to `LinesWritten()` when they need the full count. The other backend stores also need checking, so I add `Holding()`, which reports the size of each one: the windows, the queued events, the scheduled script lines, the open dialogs, and the paint ops recorded at the last paint of the main view (only when it is still open) and of each open dialog. `RecordingDC` gets a cap on stored ops and counts the ones it drops.

Tests should check four things. A long run reports the same `Holding()` as a short one. `LinesWritten()` keeps counting past the window size. With a window of 0, the streamed output is still complete. `Events` returns only the lines that are still in the window.